Turning on the run-time AVX2 path should not depend on where in the file the intrinsics header is pulled in. Today the header is included partway down the file, probably inside an anonymous namespace, which can misbehave or fail to build. The AVX2 switch should instead be settled up front beside the SSE2 one.

Right now the SSE2 check at the top defines DORVANE_SSE2 and includes emmintrin.h. The AVX2 decision comes much later, just before hasAvx2(). There it tests DORVANE_SSE2, __x86_64__, __GNUC__ and !DORVANE_NO_AVX2, then defines DORVANE_AVX2_DISPATCH and includes immintrin.h. That point is past the "namespace {" opening, so the system header is probably being read inside an anonymous namespace. It can only work by luck, when something else has already included it. The macro is also defined too late for any code above it that might want to test it.

I'll move the whole decision into the SSE2 block at the top. Nesting it there replaces the explicit DORVANE_SSE2 test, so the condition stays the same. Down below, the guard around hasAvx2() and the AVX2 kernels becomes a plain #ifdef DORVANE_AVX2_DISPATCH. A test should build three ways: with defaults, with DORVANE_NO_AVX2, and with DORVANE_NO_SSE2. Each build should give identical scan results.